The tests for the system layer (codeset, local paths, files) carry more scaffolding than they need. There is an include that appears unused. A locale-restoring helper sits at namespace scope although only one test uses it. The expected temp directory in the legacy-path test is built in two steps just to drop a trailing slash. One single-statement `if` keeps braces that the surrounding tests don't use. This file should be trimmed to match the leaner style going into the neighbouring test files. What each test checks should not change.

Right now the file includes `platform/automation/ComError.h`, and the tests here probably don't use it. I'll drop it and let the build confirm nothing depended on it. `LocaleGuard` lives in an anonymous namespace, but only `Codeset.TheLocalesCodeset` uses it. It resets `LC_ALL` to "C" on scope exit so a failed `ASSERT` after the switch to pt_BR can't leak the pt_BR locale into later tests. That guarantee matters, so I'm keeping the behaviour and moving the struct into the test body as a local `Restore`. That keeps the reset next to the only code that needs it. The other test files are doing the same kind of inlining: a one-use `set_mtime` is folded into its call, and `RegistrationGuard` is qualified at its single use.

In `LocalPath.LegacyPathsBecomeNative`, the code takes `fs::temp_directory_path()`, then conditionally strips one trailing '/', and appends "/" for the `C:\TEMP\` row. I'll compute it as the parent of `temp_directory_path() / "x"`. That normalises away the trailing separator in one expression, and then I append "/" directly. For an ordinary temp directory such as "/tmp" or "/tmp/", both forms give "/tmp/". The one edge where they differ is a temp directory of "/" itself. The old form yields "/" and the new one yields "//". That isn't a realistic test environment, but it's worth checking before relying on it.

The braces around the single `EXPECT_EQ` for symlinks and hard links go, to match the brace-less style elsewhere. None of these edits changes an assertion. The test to pin down is the existing suite: every test here should still pass unchanged. The codeset test in particular should still leave the locale at "C" afterwards, even when the pt_BR locale is missing and the assertion fails early.